When a ROM image is written out under a new name over an existing, longer file, bytes past the end of the image survive in the new file. Writing to a new name should leave the file holding exactly the image's header and body. Otherwise a "save as" silently carries junk from whatever was there before.

Today saveRomImage writes through a temp file and a rename. When a file already sits at the target and its size is larger than the image, it opens the old file and keeps the trailing bytes past the image. That is right for saving in place, where data after the header and body belongs to the same ROM. When the target is some unrelated file, though, its tail gets grafted onto our image. I don't want to give up the atomic write path or the read-only check. So I'll move the body into an internal writeAtomically that takes a keepTrailing flag, which gates only the trailing-copy branch. saveRomImage passes true. A new public writeRomImageFile passes false and gets a header comment saying the result is exactly header plus body.

Callers that write under a new name probably need switching to the new entry point, and that still needs a look. The test should write an existing file 100 bytes longer than the ROM, filled with a different byte value. It then writes the image there through the new function and checks that the file equals the ROM's bytes exactly, with no tail.